Grid columns cannot yet carry a drop-down lookup box or a recent-entries list. A form description that sets MRUList, DropDownBox or any of the OnDropDownBox… events (check button, draw column cell, get cell params, sort marking changed, title button click) fails to load with "Property … is not supported by this version". Columns should support these settings and events, including the popup grid they open. Existing forms that use them then load, save and behave as expected.

Right now the column refuses these entries on purpose. Its DefineProperties registers each name with a reader that throws EPropertyError, so such forms are not silently misread. To lift that, the column has to own a drop-down box and a popup data grid, and it has to expose that grid's events. Those events use TTitleGxClickEvent, TCheckTitleGxBtnEvent, TDrawColumnGxCellEvent and TGetCellGxParamsEvent, which are currently declared in the grid header. The column header should not depend on the whole grid header just for four event aliases, and it may well be part of what the grid header pulls in. So I move those aliases into a small shared header that both the grid header and the column header include, and delete them here. TMovedEvent and the other aliases stay where they are.

The popup grid is probably a grid derived from TCustomDBGridGx, and it needs its own column and column-default kinds. The base constructor builds them through CreateColumns and CreateColumnDefValues, and a virtual call made inside a base constructor does not reach the derived override. So I add a protected RemakeColumnObjects that the derived constructor calls afterwards. It drops FColumns first, because the old columns may still refer to the old defaults. Then it recreates FColumnDefValues and FColumns in that order. The popup also needs to switch on FWholeDataSetCursorAllowed, so I add a protected setter for it instead of exposing the field.

Tests should check several things. A form that sets DropDownBox and MRUList loads and round-trips. The popup grid's events are stored only once the grid exists. Freeing the box's list source clears the reference. Destroying a column frees its popup grid first. A derived grid's columns are of its own kind after the remake.